When a strongly absorbing medium (a metal) meets a deep profile that the incident light can reach, the solver still returns status 1 but writes nonsense. One example is a metal with index (12,100) over a 7 µm glass ridge at 2.9 µm, with the ridge top touching the air. There R + T comes out between 1.09 and 2.05 in TM, so the absorption is negative. Such inputs should be refused up front with a clear error that names the interface, before any output file is written. Cases that compute reliably must keep running: a shallow profile, or metal thick enough above the profile to screen it.

Today read_layers checks each layer only for finite thickness, and check_layer_thickness bounds optical thickness against OPTICAL_THICKNESS_MAX. Nothing relates a medium's absorption to the depth of the profile it borders. Consider an interface of depth d with a medium whose orders all decay at least as k0|Im n|. Its modes vary along the interface as exp(X), where X = k0|Im n|·d. An eigen-solution truncated to N orders cannot represent that spread beyond a few tens. It then returns spurious modes that decay several times more slowly than any real order of the medium, and the run still ends with status 1. For the 7 µm ridge under metal, X is about 1517.

I want a check at input time, at the end of read_layers, so that a refused job leaves the result files as they were. I considered refusing every absorbing medium on a non-flat interface, but that is far too strict. Thin metal gratings and metal layers thick enough above a ridge are legitimate and compute well. I also considered detecting R + T > 1 after the solve. That is too late, because output has already been produced, and it only catches the symptom. The check therefore has two parts: a depth bound on k0·kappa·depth, and a screening rule. The depth bound is ABSORBING_DEPTH_MAX = 60. My measurements kept non-negative absorption up to X = 80 and went negative from X = 108, so 60 leaves a margin. The screening rule says an interface no longer matters if the light must first cross enough absorption in the layers above it. Light is damped on the way down and again on the way up, so spurious modes there cannot pollute the result. Screened by 2.2 the runs at N = 21 to 81 agreed to 2e-5, while by 0.2 they spread by 7e-3, so ABSORBING_SCREEN_MIN = 2.0.

check_absorbing_profiles walks the interfaces from the top (i = L) downward. Before testing interface i below the top, it adds the absorption of layer i to the running screen. Once the screen reaches 2, every interface below is screened as well, so the function returns. For each unscreened interface, kappa is the larger decay of the medium below (EPS_SUB when the index is 0) and the medium above. The superstrate is left out, because an absorbing superstrate is already refused with the order sets. Depth is the max minus the min of PROFILE_Y over NPTS points. The comparison is written as !(kappa·depth <= max), so a NaN also fails. The error is code 47, "profile too deep for an absorbing medium (stack, interface N)".

A layer screens only by its thinnest point, since light leaks through the thinnest spot. layer_min_thickness therefore merges the two bounding profiles with dov::MERGE_TRAPS and takes the least gap. If the merge fails or yields no points, it returns 0, meaning no screening credit, which errs toward refusing. A negative gap is clamped to 0.

This bound does not cover one known limit. Sampled sinusoids lose digits between runs from X = 20 on at N ≥ 41, which is a large-truncation effect. I record that in the comment rather than pretend the rule handles it.

The tests should pin down which cases are refused, with the message naming the right interface:
- metal touching the 7 µm ridge top
- metal only 1e-3 µm over the top (screen 0.22)
- a 0.3 µm ridge with touching metal (X = 65)
- a metal substrate under an air ridge
- a 0.01 µm conformal coating, which fails at interface 2

For each refusal, the test should confirm that the job's files are unchanged. Accepted runs need status 1 and non-negative absorption in both polarisations: a 0.2 µm ridge (X = 43), and 0.01 µm of metal over the 7 µm ridge (screen 2.2). A touching lossless film must simply run.